The functions that report the current window and the current viewport of a canvas are two near-identical copies. Each returns the explicitly set rectangle if there is one, otherwise a default from the canvas size: millimetres for the window, the full pixel range for the viewport. The duplication makes them easy to let drift apart. Both should share one implementation and return exactly the same values as today.

Today `window` and `viewport` each check a set flag (`window_set` or `viewport_set`) and, if it is true, copy the stored four doubles out. Otherwise they call `size` to get pixel and millimetre dimensions. The window default is 0..wmm by 0..hmm, and the viewport default is 0..pw-1 by 0..ph-1. Only the flag, the stored array and the default extents differ, so I'll fold both into one file-local helper in an anonymous namespace that takes a `pixels` bool. The public `window` and `viewport` become one-line wrappers, so their signatures and callers such as `world_scale` stay untouched.

I thought about having the helper take pointers to the flag and the array. A bool keeps the call sites obvious and keeps the defaults next to each other, which is where they would drift. The edge cases to keep exact are the minus one on pixel extents and leaving the millimetre extents unadjusted. A test should check both defaults on a fresh canvas, check that a set window or viewport is returned unchanged, and check that setting one does not change what the other reports.